Opening a film in the film window reapplies the whole stored window font, including the notes editor's caret font, on every load. The only thing a load actually replaces is the novel-title box, which is re-read from its stored rich text and so needs the stored font and colour again. Loading should restyle just that box and leave the rest of the window alone; the full font should still be applied when the window takes the shared commands. Along the way, the film window's credit-filling, unsaved-change and font-applying helpers carry leftovers that should be tidied away.

Today `applyStoredFont` does everything in one block. It reads the section's font values from `TSettingsFile`, builds a `QFont` and colour, and falls back to the palette's text colour when the stored colour is invalid. It then applies that font to the whole window through `applyFilmWindowFont` with `m_loading` raised, converts the stored height to points using `logicalDpiY()` (falling back to 96), and calls `Notes->setCaretFont`. Any exception is swallowed inside. `LoadFilm` calls it right after `rtf::read` fills `TitreRoman`, because that read replaces the title's formatting. `applySharedCommands` calls it too, wrapped in a second, redundant try/catch.

The trouble is that the title box is the only reason `LoadFilm` needs the font, yet every film load repaints the whole window and resets the notes caret font. That is work the load doesn't need, and it reaches into the notes editor, which the load has no business touching. I want to separate reading the stored font from applying it. A const `storedFont()` returns an optional struct holding the font, the colour and the point size. It returns nullopt when nothing is stored (empty name and zero height) or when reading throws. `applyStoredFont` becomes a thin user of it that keeps today's behaviour: whole window, `m_loading` guard, caret font. `LoadFilm` asks `storedFont()` and only calls `setRichTextFont(TitreRoman, …)` with the font and colour. I could have added a flag to `applyStoredFont` to skip the window-wide part, but a boolean that changes what the function touches is harder to read than two callers picking what they need from one reading.

A few details need care. The `std::abs` on the points moves into the computation, so a zero height still gives 0 and a negative height still gives a positive size, as before. The palette fallback for an invalid colour has to stay in the reader so the title gets the same colour the window would. Since `storedFont()` catches everything itself, `applyStoredFont` no longer throws, and the try/catch in `applySharedCommands` can go. The `m_loading` save and restore has to wrap only the window-wide apply, as it does now. In `LoadFilm` I should check whether `setRichTextFont` fires change handlers. `m_loading` is probably already set during the load, but that needs a look.

The cleanups come along with this. `fillCredits` takes an `emptyFirst` flag that it only passes to `Q_UNUSED`. It also calls `clearCells` both before and after `setRowCount`. I'll drop the parameter from the declaration and from every call in `LoadFilm` and `refreshLists`, and keep the single `clearCells` after resizing, which is what the comment about refilling from an empty grid describes. `flagUnsaved` only forwards to `TestChange`. I'll remove it and have its callers in the poster and media code call `TestChange` directly. The header needs `QFont`, `QColor` and `<optional>` for the new struct.

The header changes with this: the struct and the `storedFont` declaration, the narrower `fillCredits` signature, and the removal of `flagUnsaved`. Every former `flagUnsaved` call site in the media handlers has to change too, or the build breaks.

A test should pin down that a stored font and colour still reach `TitreRoman` after `LoadFilm`, including for a title saved as plain text. It should also check that loading a film does not change the notes caret font set earlier, and that without a stored font nothing is altered. For the credit grids, refilling with fewer rows after a longer list must leave no stale rows, through both `LoadFilm` and `refreshLists`. The existing tests that check `Dirty` after adding a poster or media file cover the switch from `flagUnsaved` to `TestChange`.